The auto-scroll pacing runs fast when the timer fires early. Each tick moves at least one row, which is right, but an early tick's row is simply given away: nothing is held against the next tick. A timer that keeps firing a little early therefore scrolls faster than the user's chosen milliseconds per row. An early tick should still move one row, but that row should count against the following tick. The debt should never exceed one row, so a clock jumping backwards or a run of early ticks cannot stall the list for long. The pacing tests should pin this down.

Today `tickPace` clamps the carried time to 0 through interval minus 1. It adds the elapsed remainder, works out how many rows are due and, if fewer than one, returns a single row with a carry of zero. The "early: one row as ever, nothing carried" case states this directly. A 700 µs tick at a 1 ms interval moves a row and forgets the 300 µs it came early. Since the carry can never go below zero, early ticks only ever add rows. The average speed therefore rises above the goal whenever the timer runs ahead, and the user's milliseconds per row stops being the real rate.

The fix lets the carry go negative. An early tick still moves its one row, so a list that keeps up still moves exactly one row per tick and nothing visibly stutters. The time it came early is recorded as a negative carry, and the next tick pays it off. One option the code suggests is to move zero rows on an early tick. I reject it because the one-row minimum is a fixed rule ("as ever") and a zero-row tick would look like a hiccup. Another option is to let the debt grow without limit. I reject that too. A clock that runs back, or a burst of early ticks, would then freeze the list for many ticks. Capping the debt at one interval means ticks effectively come no faster than the interval.

The arithmetic must keep whole intervals apart so nothing overflows at `INT32_MAX` milliseconds. I take `elapsed / interval` as the base and add the remainder plus the carry. That sum now lies between -interval and 2·interval - 2, so at most one step of borrowing or carrying fixes it. When `due` falls below one, the owed amount is `(due - 1) * interval + rest`, bounded below by -interval. A negative elapsed time still reads as zero: no time passed, one row moves, and a full row is owed.

The test data has to change to match. The early case now carries -300. A late tick of 1300 after that debt lands exactly on one row with nothing left. A second early tick on top of -800 hits the -1000 cap. A passed-in debt of -5000 is clamped to one row's worth. The largest-interval case now expects 1000 minus the interval in microseconds, which also checks the overflow-safe path. The clock-run-back case now owes a row. The large positive carry case keeps its 999 but gets a clearer name. The cases for the screenful cap, a worker that has filled fewer rows, and interval 0 stay as they are.

Elsewhere, the header comment on `TickPace` and its `carriedUs` field should say the carry may be negative, within one interval. The widget-level `lateTicksCatchUp` test probably needs its timeline adjusted. After an early tick, the following three-and-a-half-interval tick still reaches row 6, but the half interval owed cancels the half that would have carried. The step after it then gets a full interval and a half, and moves one more row.